Tests that need a misbehaving server are clumsy to write today. A hostile answer has a fixed shape (head, body, one repeated filler, tail), so each test needs extra helper code to fill in a few fields, and answers that do not fit that shape cannot be described at all. I want any answer to be described in one short expression inside a test's data table, as a head plus any run of pieces, each sent a given number of times or without end, with an optional pause before each piece.

Today Behaviour holds head, body, filler with fillerBytes, tail and pieceIntervalMs. The server sends the body once, then repeats the filler until fillerBytes are sent (-1 means without end), then sends the tail. The shape is fixed, so the tests have raw() to build a head and body, and a local filled() to add the filler and tail. A chunked stream, a trickle and a 100 MiB body all need a few steps each, and a rule that pieces are repeated "until so many bytes" is hard to read. I replace body, filler and tail with one list, parts, of (piece, count) pairs, sent in order, where -1 means without end. I also rename pieceIntervalMs to pauseMs, a pause before each piece after the head. Adding more fields would only grow the fixed shape. Giving every member a default initializer lets tests use aggregate and designated initializers such as {.silent = true}, so raw() goes away.

answer() now builds a head and one part sent once. The implementation has to walk the parts, count each repeat, stop at closeAfter (which counts the head too), and expand "{port}" only in the head. A part with a count of -1 never ends, so anything after it is never reached. The 100 MiB case becomes a count of repeats rather than a byte total. The test file needs rewriting. I also make the path lookup plain, probably an exact match instead of the longest prefix. Callers that relied on prefixes still need a look.

Tests should pin down that the parts arrive in order and the right number of times, that the pause delays each piece, and that closeAfter cuts the connection at the byte count.